The fake volume service used by tests cannot take a medium out while leaving its folder on disk. When one fake volume's root sits inside another, looking up a path's volume returns the outer one. Tests need both, to check how indexing handles a drive that has gone away.

Today the fake keeps its volumes in a map keyed by the cleaned root path, and nothing can remove an entry. `volumeOf` returns the first volume whose root equals the path or is a prefix of it followed by "/". Map iteration runs in key order, and an enclosing root is a prefix of any root inside it, so it sorts first. The outer volume therefore wins, which is wrong for volumes mounted inside one another. The index window is moving to treat a drive as mounted only if it appears among `indexableVolumes` by exact root. A test then needs to remove a volume whose folder stays and still resolves to the volume holding it.

I'll add a `remove` that takes the root, cleans it and drops it from the map. I could pick the longest matching root. But given the key order, keeping the loop and letting the last match win gives the innermost holder without a second pass. Roots that only share a string prefix, such as "/a-x" beside "/a/b", fail the "/" check and never match. Tests should pin down two things: a path inside a nested volume resolves to the inner one, and once that volume is removed the same path resolves to its container.